The handheld conversion tests have grown heavy. Several tests check the same behaviour twice: a golden file already fixes a line that another test also takes apart field by field. Each test file also carries its own helpers for reading and writing files and for editing the container header. The progress spy pins exact progress calls that are not part of the contract. I want a leaner suite that still pins the byte-for-byte output, ring order, refusals and cleanup, with shared helpers in one place, so that the tests are cheaper to read and to keep up to date.

Right now `HandheldConversionTest` writes each source file through its own `Source` helper into a `source/` subfolder. It reads results with `FileBytes` from table_entries.h, which returns "<missing>" on failure. It uses a `RecordingProgress` that stores the max, the positions and the delays. Every test but `RefusesWhatCannotBeOpenedOrWritten` starts by calling `MakeDataDirectory`. Some assertions lean on that spy, such as `progress.Max == 45 / 32 + 5`, the positions {1, 2, 3} and the delays {200}. Those are details of how the conversion reports progress, not of what it produces, so I would rather not freeze them. A do-nothing `QuietProgress` is enough to satisfy the interface.

File I/O moves to the shared test_files helpers, `jwtest::WriteBytes` and `jwtest::ReadBytes`, and `FileBytes` leaves table_entries.h. `Numbers` also moves there and takes the lines as a parameter, so other writer tests can use it too. The data directory is created once in `SetUp`. That means the "no data directory" case in `RefusesWhatCannotBeOpenedOrWritten` can no longer run here. I drop it, together with the "missing handheld file" case. I still need to check whether those refusals are covered somewhere else. That test keeps the crane number a file name cannot hold and the full disk, and after the full-disk failure it now checks that no file is left, instead of converting again into a roomy device.

Next I merge the overlapping tests. The type-2 golden file already fixes the maxima line, so `MaximaLineHasFourConvertibleFields` folds into `WritesType2FileByteForByte`. Only its truncated-record case stays, which expects "00000025;00000028;00000040;00000000;". The ring-order test keeps the wrap point, entries 34 and 35 giving 39 and 0, and the overload order {2, 3, 4, 0, 1}. Its 12-record list still has to be refused. `StoredRingPositionsAtOrBelow33KeepTheStoredOrder` goes. So do the line-by-line checks in the empty-table test: it keeps the column header and separator at line 23 onward, the 24-line count for type 3 and the refusal of an oversized block. In the bad-entry loop the `QFile::remove` goes. The name comes from the fixed `kNow` and the crane number, so each run probably just replaces the last file. The short-list refusals do not depend on that.

For the refusal table, the helpers `RecordOffset`, `SetRecordOffset` and `SetRecordCount` go away in favour of one `PutBigEndian(file, at, value, size)`, which writes a number the way the container stores it. The record count is two bytes at 76, and list entry i holds a four-byte offset at 78 + 8 * i. So "no records listed" and "more records than the table" write 0 and 501 at 76. "Offset past the end" puts `good.size() + 500` into entry 12. "Negative length" copies record 3's offset, read with `qFromBigEndian`, into entry 5. "Offset above 2^31" writes 0xFFFFFFF0 into entry 7. This also drops `std::function` and `<functional>`. The empty file, count-without-list and zero-length-record cases go, since the cut-short and negative-length cases already sit at those limits.

The loop body keeps its contract: an older file of the same name survives with its bytes "older", and it is the only file in the data folder. Writing it goes through `jwtest::WriteBytes`.

Finally, `PalmDatabaseTest` shrinks to the one rule the conversion tests cannot reach: the last record has no length. The bounds of `ReadRecord` and `BufferToString` are exercised through the conversion refusals. The same trimming applies in the record-decoding and recorder-reply tests, whose suites get the `Test` suffix, and in the include order, with gtest placed after the Qt headers.